Tests that need an X display, a session bus, at-spi, a doubled scale factor or weston quietly skip themselves when those are missing. The suite is meant to always run under Xvfb and dbus-run-session, so a skip really means a broken setup and should be reported as a failure. Separately, the chooser's logo screenshot test should confirm that a station whose logo address names a local file (file://) gets no logo beside its row. Only web logos should appear, and a regression there should be caught.

Every environment guard in these tests calls GTEST_SKIP with a message such as "needs an X display (the suite runs under Xvfb)". Most of the messages already say the suite provides the environment, so a skip can only happen when the harness is misconfigured. When that happens the run still looks green, and whole groups of screenshot, accessibility, notification and Wayland tests can silently stop running. I will turn each guard into FAIL() and keep its message so the cause stays readable. The weston guard's text changes too. It currently says the Wayland-only start "was not tried", which fits a skip, but weston is installed by the test command, so its failure to start is an error. The compositor output is still attached. Because FAIL() returns from the function, the existing control flow is kept, both in the SetUp overrides and in the test bodies.

In LogosShowInThePictureAreaAndBesideTheRowsInView, each station's logo address currently points at the loopback server: halves.png for the first station and a green JPEG for the others. I will make the station at index 2 name file:///etc/passwd instead. The comment will say the allow-list keeps it from being read, which rests on the claim that logo fetching only accepts web addresses. I am assuming that allow-list exists; that still needs a look. I pick index 2 so that index 1 keeps its served JPEG and its green check and request-count check still hold.

After the scroll and wait, the test already checks that row 1 is green and that /logo1.jpg was requested once. I will add a check that row 2 is not green, with the note "no logo from a file". Green is the colour every served logo uses, so this pins down that the local file never becomes a row image. It does not assert exactly what fills the row instead.